When a number comes before a plural noun, the Thai output keeps English order and leaves out the classifier. "I read 7 books." comes out as ฉันอ่าน7 หนังสือ. and "the man stores two books." as ผู้ชายเก็บหนังสือสอง. Natural Thai puts the noun first, then the number, then the classifier that fits the noun's kind: หนังสือสองเล่ม for books, ผู้ชายสองคน for men, and ตัว for animals. Counted nouns should read this way. Nouns that are units in their own right, such as hours, and compounds should keep their current output. This matters because the current output reads as broken Thai.

Today a number before a plural noun either stays before the noun or is moved after it with no classifier. The old expectations show this: "I read 7 books." gives ฉันอ่าน7 หนังสือ., "twenty-four books." gives ยี่สิบสี่หนังสือ., and "the man stores two books." gives ผู้ชายเก็บหนังสือสอง. None of them carries a counting word. That is what is wrong. Thai counts most concrete things with a classifier after the number, and the classifier depends on what kind of noun it is.

Where the rule should look is settled by the other passes, which already decide per token and write Thai readings, as yearsOld does with อายุ. I want a pass that sees a number followed by a plural noun. It should look up the classifier from the noun's Thai reading and reorder the result to noun, number, classifier. Keying on the Thai rather than the English word keeps the tables small. Many English words share one Thai noun, and Thai prefixes such as ผู้ or นัก already mark people, so a start-of-word check covers ผู้ชาย and others like it. Animals get ตัว. A few object nouns take their own classifier, such as หนังสือ with เล่ม and รถ with คัน. An unknown noun gets nothing, and the existing output stays in place for it.

Plurality needs care. The pass depends on the English word being plural, but men, women, children, people and similar words have no -s. They need a short list of their own. I am adding "men" => ผู้ชาย to the test dictionary so "two men came." can check this. The expected result is ผู้ชายสองคนมา. "people" should become สองคน, not คนสองคน.

The edge cases are what the tests should pin. "I read two hours." must stay ฉันอ่านชั่วโมงสอง. because hours are a unit with no classifier. That falls out naturally, since ชั่วโมง is in none of the tables. "I read 1,000 books." must stay ฉันอ่าน1,000 หนังสือ. The "000" inside "1,000" sits next to a separator, and the rule must not grab a piece of a longer number. The same check protects hyphenated pieces. "twenty-four books." still changes to หนังสือยี่สิบสี่เล่ม, but "twenty-one books." keeps ยี่สิบเอ็ดหนังสือ, and I should confirm that holds once the rule is in place. "I read two book tables." must stay โต๊ะหนังสือสอง. The noun right after the number there is the first word of a compound, not the counted head, so the rule has to check the word after the noun too.

Digits keep the space that the number already carries, so "7 books" becomes หนังสือ7 เล่ม, and "20 books a week" becomes หนังสือ20 เล่มต่อสัปดาห์. Word numbers join directly: หนังสือสองเล่ม. An adverb between the verb and the number, as in "stores clearly two books", should still work and give หนังสือสองเล่ม after อย่างชัดเจน. Cases where an adjective comes before the noun ("the old book 7") and "30 years old" stay as they are.

Beyond the new tests in ANounBeforeANumberIsWrittenFirst, I have to update the expectations in SmallerReadingsOfSeveralRules that now gain เล่ม. Those are the HyphenCompound, NounAfterArticle and two SubjectVerb cases. Since other rules' tests produce counted books, I should probably grep the rest of the suite for number-plus-book outputs that may shift as well.